The caller-authentication tests fork the app's program by hand, remember bare process ids, and kill and reap them in TearDown. The same fork, exec, exit-code, kill and reap steps are repeated across several test fixtures, each written slightly differently. Each fixture must track and clean up its children itself, and one missed step leaves a stray or unreaped process behind. I want these tests to start and clean up their children through one shared helper. The launch behaviour and the process ids the tests see should stay the same.

Today `launch` calls `::fork`. In the child it runs `execl` on the bundle's program, passing the socket path, and falls back to `_exit(127)`. The parent pushes the raw pid into `children_`, and `TearDown` loops over that vector sending SIGKILL and calling `waitpid` on each. The peer listener, the installed-program fixture and the update-road fixture carry near copies of this pattern. Each handles failure exits and cleanup in its own way. So I am moving them all onto one owning handle, `testing::ForkedProcess`, from the shared test support headers.

The handle takes the child's body as a callable whose return value becomes the exit status. So `_exit(127)` becomes `return 127` after a failed `execl`. It exposes `pid()`, and its destruction probably kills and reaps the child. That lets `TearDown` shrink to `children_.clear()`. I keep the handles in a vector of `std::unique_ptr` so they never need to move or copy. I use the reference `emplace_back` returns to read the pid, and `launch` still returns the pid paired with the accepted connection, as before.

The lambda captures `program` and `socketPath_` by reference. That should be fine, because the child runs it right after the fork, while those values are alive, and never comes back. The destruction order still needs a look. `children_` is declared last, so it would go first anyway, but clearing it explicitly in `TearDown` ends the peers before the listener and the temporary tree go away. The existing tests should pin down that behaviour holds: a sealed caller is still accepted with its bundle, and no child outlives its test.